Once an exercise is corrected, the learner sees only right or wrong. They get no way to see how the answer is worked out. Each corrected exercise window should offer a step-by-step explanation of the correction just given, reachable from a button. It must never be available during an exam, because it would give the answers away. It should go away when a new subject starts or the window closes.

Today FCorrigee handles correction for the exercise windows. OublierCorrection clears the wrong fields' descriptions and the announced outcome, and AnnoncerCorrection announces the result when the Corrige signal is emitted. Nothing lets the learner see how the answer is reached. I put the shared machinery in FCorrigee: a lazily built "E&xplication" button that each window places in its own layout and tab order, plus two virtual hooks. Expliquer returns the worked steps and is empty by default. ExplicationPermise defaults to true. Each window then only overrides Expliquer against its own model, and FClasses makes ExplicationPermise return false while ModeleClasses::Devoir() is true. Putting this in the base avoids repeating the button, its enabling and the window handling in every form.

The button starts disabled. AnnoncerCorrection enables it only if ExplicationPermise allows it, and OublierCorrection disables it again. OublierCorrection also unloads FExplication, since its steps belong to the subject that is gone. Closing the owning window unloads it too. The click handler checks the permission again and ignores an empty explication. Tests should cover these: the button is disabled before any correction, enabled afterwards, and off again at the next subject. It stays disabled and does nothing during an exam. The explanation window closes with the subject.